When the main window is 1100 × 830 and the receiver sends its own long texts, the info panel runs off its right edge and the last section, "Time in UTC", is cut. Those texts are its status, its summary and a position in degrees, minutes and seconds, and the problem appears together with a corrections line from either the receiver or the NTRIP client. Every section should stay on the panel at that size. Any value shortened to make room should still be readable whole as a tooltip, so the user loses neither the clock nor the full text.

Today `PaintBlock` shortens only rows marked `elide`, the corrections line. It cuts them to `kElidedValueChars` average characters with `ElidedKeepingTail` and records each cut value in `cutValues_` so it can be shown whole as a tip. Every other value is drawn at its full width. A long summary such as "No Advanced Summary Status Available (refer to the ICD)", a DMS latitude and longitude, and a status like "Nav OK: non-differential: 2D:" together push the sections wider than an 1100-pixel window. The panel then simply drops off the end.

I want the long values to give way together, and only as much as needed. I mean the eliding row and the rows that may give way, which I will mark with a new `givesWay` flag where the sections are built; that code still needs a look. A fixed, tighter limit on every long value would cut text even in wide windows that have room for it. Shrinking each row by its own amount would make the layout jumpy. So `paintEvent` first paints with no squeeze. Only if `drawnWidth_` exceeds `width()` does it look for the smallest shared squeeze that fits, halving the interval until it is within one average character. The search is bounded by `kFitPasses`, and each value keeps at least `kNarrowestValueChars` characters. If even the largest squeeze does not fit, the panel is drawn at that largest squeeze rather than left wider. The painting itself moves into a `PaintAll` that is called repeatedly.

Two edge cases matter. Because each pass repaints, `cutValues_` and `drawnWidth_` must reflect only the final pass; I need to confirm they are reset at the start of `PaintAll`. Also, a row that gives way without eliding starts from its own measured width, not from the corrections budget, so a value is never cut when no squeeze is needed.

The test resizes the frame to 1100 × 830 and sets the long navigation texts. It then runs once with the receiver's corrections and once with the NTRIP client's line. In each case it asserts that `DrawnWidth()` does not exceed the panel width. It also asserts that some point on the panel has a tooltip equal to the full summary, which proves the summary was cut and is still recoverable.